Today, if the code that places the VLC video surface throws while it holds the surface's lock, the player carries on as if nothing went wrong. Later commands then run against a surface left half-updated. What is wanted is that the surface is treated as unusable from then on. Placing, closing and opening must each answer "Surface VLC indisponible", never touch the layer, and never create an engine.

The surface commands vlc_rect, vlc_close and opening a video all go through a shared surface guarded by a lock, and the layer does the actual placing. If the placing throws, the lock is probably released as the stack unwinds, but nothing records that the surface may now be inconsistent. The next caller takes the lock and works on a layer that may be half-updated. I want the holder's exceptional exit to mark the surface unavailable for good, the same way the pip state now turns unusable when its holder throws. A flag checked under the lock does this with less fuss than trying to roll back whatever the layer did partway through.

The test should make the layer throw once on place and check that this first call already returns "Surface VLC indisponible". Then it turns the throw off and clears the layer's events. After that, rect, close and open should all give the same text, record no layer events, and leave no engine behind. Because the marking is process-wide, reset_video_surface_for_testing needs to clear it again, both before the test and after it, so other tests start clean.